The Wayland session test `theMessageBoxShowsItsWholeTitle` checks that a message box is wide enough for Qt's title bar to show its whole title. Its model of where the title sits is wrong. On its first paint, Qt centres the title by its width in the application's font, not in the 14-pixel title font. The test can pass while the real title is still cut off. It should check the worse of the two placements.

Today the test treats the title bar as `boxWidth` plus 3 pixels on each side. It assumes the title is centred by its width in a 14-pixel font, so it puts the title's right end at half the bar plus half that width. It then requires that end to be at least 77 pixels short of the bar's end, where the buttons sit. That misses the first paint. There the centring uses the title's width in `QApplication::font()`, while the drawing still uses the 14-pixel font. If the application font measures the title narrower, the title starts further right than the test assumes, and the real right edge can pass the cut-off unnoticed.

I'll measure the title in both fonts. For each, I take the left edge the centring would give, which is the bar width minus that width, halved. I keep the larger of the two, since the rightmost start is the worst case. The right edge is then that left edge plus the drawn 14-pixel width. Computing it from the left edge also replaces the old rounding trick of adding one before halving the width. I'll rewrite the comment above the test to describe the first-paint behaviour, and pull in `std::max` with its header. The failure message stays as it is.